On X11, fast drags lose their path. When a button press or release arrives while the pointer is moving, the motion events queued after it get folded into an earlier move. Clicks and drags then land at the wrong positions. Queued moves should still collapse, but never past a press or release.

Today the MotionNotify handler calls XCheckTypedWindowEvent in a loop and keeps the last MotionNotify for our window. That call searches the whole queue, not just its head. It therefore pulls moves that sit behind a ButtonPress or ButtonRelease, so RouteMotion reports the position from after the release before the release itself is routed. The drag sees its end point too early, and the path between press and release is lost. Coalescing is still worth keeping, since a burst of moves in a row only needs its newest position.

So I'll coalesce only the run of moves at the front of the queue. While XPending reports events, I XPeekEvent the next one and stop as soon as it isn't a MotionNotify for xwindow_. Otherwise I take it with XNextEvent into event. A move for another window also ends the run, which keeps the event order across windows intact. A test should queue move, press, move, move, release and check that each position is routed in order, with only the adjacent moves collapsed.